The set-up pass that finds column ranges splits its stretches into a fixed part per thread. When a helper thread cannot be started, or starts late on a busy machine, its whole share waits for or falls back on the calling thread, which slows set-up. The work should instead go to whichever thread is free.

Right now FindColumnRanges computes a part count from `threads`, clamped to the number of stretches, and gives it to RunParts. Each part strides through the stretches in steps of `parts`. A part whose thread failed to start runs on the calling thread only after its own part is done, so one late or missing thread makes that share run serially. The new shared helper, ShareItems, hands out one item at a time from an atomic counter to the helpers and to the calling thread. I can pass it the stretch count and `threads` and let each call handle a single stretch. The per-stretch `first` and `count` arithmetic, including the short last stretch given by std::min, stays as it is. Stretches write disjoint slices of `low` and `high`, so the order they are claimed in does not matter.

ShareItems also takes over the clamping. It starts at most items−1 helpers, limited by kMaxSearchThreads, and treats `threads` below 1 as 1. That lets me drop the local std::clamp. ForEachRowShared moves to the same helper with one panel per item. A test should check that the ranges are identical for several thread counts, including 0, 1, and more threads than stretches. It should also cover a column count that is not a multiple of kRangeColumns.